Code that refers to sounds by their registered name has no direct way to reach that sound's entry in the audio engine. It has to look up the id and then query the engine itself, handling unknown names and a missing engine at every call site. Callers want one name-based lookup that fails cleanly.

Today the sound registry maps names to ids through GetSoundID, which warns and returns -1 for an unregistered name. Anyone who needs the engine-side entry, the SoundEntry the audio engine keeps per id, has to resolve the id, check for -1, check that g_AudioEngine exists, and then ask the engine. I want that chain in one const method on the manager, GetSoundEntry(name). It returns null when the name is unknown or when there is no audio engine. A forward declaration of SoundEntry in the header keeps the engine header out of it. Only the source file includes AudioEngine.h.

I build it on GetSoundID rather than reading the name map directly. That way the unknown-name warning stays in one place and is logged exactly once. With no engine, it returns null without any extra warning. One more thing needs a look: whether the engine's own GetSoundEntry can return null for an id it never created. A test should cover three cases: a registered name with an engine present gives the engine's entry, an unknown name gives null plus a warning, and a registered name with no engine gives null.